Batch jobs can only be run by pointing the batch command at a list file and letting `runBatch` read and parse it. Other callers inside the program want to run an already-built set of jobs with the same behaviour: parallel workers, failure and warning reports tagged with a list name and line, totals at the end, and a zero or non-zero result. They can't do that today without duplicating that logic.

Today `runBatch` does everything in one function. It starts a timer and reads the list through `readList`. It parses the list with `parseBatchList`, returning 1 if that throws. It picks a display name, using "<stdin>" for "-". It then sets the worker count: the core count from `hardware_concurrency` (at least 1), or `options.threads` when that is positive, capped at the number of jobs. It copies `programSetting()` with `setLanguage` turned off, builds a `BatchReport`, calls `runJobs` with at least one worker, prints the summary, and returns 1 if any job failed.

Everything after parsing depends only on the list name, the jobs, the thread request and the verbose flag. So I'll move it into a new function, `runJobList`, and declare it in the header with a forward declaration of `BatchJob`. `runBatch` keeps the reading and parsing and delegates the rest. I considered having callers write a temporary list file, but it seems clumsy when they already hold jobs in memory.

The timer now starts inside `runJobList`, so the elapsed time in the summary no longer includes reading and parsing the list. That is a small difference worth accepting.

The edge cases stay the same. An empty job vector gives zero workers from the cap, and `std::max(workers, 1)` still forces one. A threads value of 0 means one worker per core, capped at the number of jobs.

Tests should check three things. Calling `runJobList` with an in-memory vector gives the same exit code and "LISTNAME:LINE: message" output as the file route. An empty vector returns 0. An unreadable list still makes `runBatch` return 1.